A presenter who works with the keyboard and a screen reader cannot manage the playlist today. Delete, insert voice track, move up or down, and refresh have no keys. There is no context menu. The delete question just says "Delete track?" and gives no hint of which entry it means, and it is asked even when nothing is selected.

The reader also misses what sighted users see. The countdown labels announce only "Elapsed time" and "Remaining time", not the time. The now-playing and next bars announce the bar's name but not the title. The row on air is shown only in bold.

Every playlist action should be reachable and announced.

Right now the toolbar buttons are the only way into the playlist actions, so a presenter has to reach them by mouse or by tabbing. btDeleteClick always puts up the generic "Delete track?" question. The existing test even records that it is asked a second time with the selection cleared, after which nothing is sent. The countdown labels are plain QLabels with an accessible name set, so a reader hears the name and never the changing time. The now-playing bars carry a name such as "Current Track", and that name hides the title. The playing row is marked only by a bold font.

I want every action to live in one place, so I'll make them QActions on the form with shortcuts: Ins and Ctrl+I for insert, Del, Ctrl+Up, Ctrl+Down, and F5 for refresh. I could override key handling on the tree, but that would duplicate each action three times: key, button, menu. With actions, the context menu pmPlaylist can list the same actions, and its shortcut column comes for free. The button tooltip can be built from the action's shortcuts, giving "Delete track (Del)". The accessible name should stay short ("Delete track"), and the hint with the keys becomes the button's accessible description.

The main edge cases are about the selection:
- With no selection, every key must do nothing and start no worker. Delete should now warn "Please select a track in the playlist" instead of asking a question.
- Moves work on exactly one entry, as a drag does. Ctrl+Up on the first row, Ctrl+Down on the last row, and any multi-row selection should all be no-ops.
- A move should update the model at once and keep the moved entry selected at its new row, so focus follows it.
- The delete question names the entry and its 1-based position, for example "Delete \"Track 2\" (position 3) from the playlist?".

The context menu must open at the selected row, not at the mouse pointer. That matters for the Menu key and Shift+F10, where the pointer could be anywhere.

Other parts change with this:
- The countdown labels become a label type that takes a caption and announces the caption followed by the time.
- The now-playing bar puts its accessible name before the title and ends the text with ". ". When the text changes, it should announce only the part after the caption.
- The playlist model should report an accessible description of "playing" for every cell of the row on air. When the playing entry changes, its dataChanged signal must include that role, so the old row and the new row are both re-described.

Those pieces get their own tests elsewhere. Here I check them through the form: the bar names ("Current Track Now. "), the countdown names for each state, and the cell descriptions row by row.

For the keys themselves, the tests need a shown, active window with focus in lvPlaylist and no leftover workers, so that a key press really reaches the shortcut. They also need a real voice-track file for the chooser to return. The tests should pin down:
- Each key sends exactly one delete, move or insert request, with the right positions.
- The selection lands where expected afterwards.
- No other message box appears beyond the delete question.
- Without a selection, only playlist and playback polling requests go out.
- F5 fetches both the playlist and the playback info at once.
- Opened by the Menu key, Shift+F10 or a right click, the menu sits near the row and lists its five entries with their keys in order. Choosing "Delete track" with Down, Down, Enter asks the named question and sends the delete.